The link to the unit shows its own error boxes. The engine has to route those boxes through a gate, and hold the gate shut around background reads, just so that automatic readings stay quiet. The caller of each unit command should decide whether a failure reaches the operator. The polling cycle should tell the operator about the commands it issues itself.

Today cRT61 is built with the engine's dialogs and shows a box itself when a command fails. Callers only get a bool back and then fetch the value with calls like GetVersion or Rotation. The engine wraps the dialogs in cDialogGate and calls Hold and Drop around the automatic totals read to keep it quiet. cTransfer takes the gate as a nullable pointer. The link is moving to returning a cLinkResult that carries the value and the outcome, and it no longer takes dialogs. So the polling cycle loses the boxes it used to get for free during identification, rotation and calibration.

I'll give the cPollingCycle constructor an OperatorDialogs& next to the link, and add a small private helper, Told. It passes a result to the shared report and returns whether the command was done. The status read deliberately does not go through it: a silent unit is already shown in the band, and a box on every tick would be noise. The engine has to pass dialogs_ when it builds the cycle. Tests should check three things: a failed version, board-type, rotation or calibration command shows exactly one box; a successful one shows none; and a failed status read shows no box.